In the settings window, Tab leaves the bottom row of buttons and then jumps through the buttons above the list in an order that doesn't match the screen. After OK it should go to "Wyniki", then "Własny głos", then "Dzieci", and then whatever button sits beside "Dzieci". That way keyboard users move through the rows the way they read them.

TFParametry::setTabOrder chains the widgets in one list. The list ends with the buttons under the exercise list (BAnuluj through BOK) and then BWyniki, BDzieci, BWlasnyGlos. On screen, "Wyniki" and "Własny głos" form one row and "Dzieci" starts the row below, so Tab goes down a row and then back up. I'll swap the last two entries so the order runs BOK, BWyniki, BWlasnyGlos, BDzieci. I'll also extend the comment to say that the two upper rows come after the lower buttons. The screen-options button is placed beside BDzieci by PlaceBeside but was never part of the chain, so ScreenOptions::attachTo should add setTabOrder(BDzieci, button) right after placing it. It is created after setTabOrder runs, so linking it to BDzieci from there keeps it next in line.

The existing test SettingsWindow.TabFollowsTheScreenAndTheListWorksWithKeys only checks that BOK comes before the end of the order. I'll tighten that to require BOK before BWyniki, BWyniki before BWlasnyGlos, and BWlasnyGlos before BDzieci, with BDzieci still inside the order. The cbIncludeAll position check stays as it is. Whether the test's order also picks up the attached button probably needs a look.